The Python pass manager's documentation says nothing about two things users run into. First, its objects work only in the thread that made them. Second, mapping a solution backwards through the built-in integer-to-binary and le-to-eq passes can merge samples, so the result may hold fewer samples than the input. Both should be documented so users are not surprised by either.

Today the `PyPassManager` class doc is a single line saying it runs passes and maps solutions back. The `backwards` doc only says the solution is mapped and evaluated on the original model, and that `solution` is left unchanged. Neither says that the object is bound to its thread. Neither says that the integer-to-binary pass, which both ready-made pipelines use, and the le-to-eq pass, which only the unconstrained one uses, merge samples their mapping makes equal. That merge works the way `PySolution.aggregate` does: samples go into the first of them, their counts are added, and the first one's raw energy is kept. A caller who checks the sample count, or who compares samples one by one, gets a result that looks wrong to them.

The thread rule holds for the pass manager, pipelines and if-else passes alike, so I use the shared OV_THREAD_BOUND_DOC macro rather than writing the sentence again here. The pass manager passes an empty `more`, since nothing beyond the shared rule applies to it alone. In the backwards text I state that the total count stays the same while the number of samples may drop a lot. A doc test could check that the class docstring contains the thread sentence. A behaviour test could map back a solution whose samples collapse under integer-to-binary and check that the counts are summed.